Two problems in the label printing code need fixing. First, the set and wristband print functions read the port record before composing the label, but then hand the sender only the port number. The printer layer can therefore look up the port a second time and reach a different printer or interface than the one the label was composed for. Each label should go to the port record that was read for it. Second, Codabar set labels write their start and stop characters in lower case; they should be upper case.

Today printSet and printWristband call composePrint, which fills portRec. Then they call send with the raw uint16_t port. That leaves the sender to resolve the port again, and if the port settings change while the label is composed, the label can go somewhere other than the record the compose step used. The shared runPrintFunction has the same shape. The sender signature is now a const PortStruct reference, and sendToPrinter goes to PrintLabelOn with that record. So I pass portRec in both functions, the same way runPrintFunction passes its record.

printExtFormat is the awkward case: it has no frame and never calls composePrint, so there is no record to hand over. I do not want to rebuild the compose path just for this. Instead I resolve the number with printerPort(port) at the point of sending. If the read fails, printerPort gives back a record the printer layer refuses, so the error still shows up in the printer result rather than going unnoticed.

FmtCodabarDIN builds ~BSCODABAR(d...d). The first pass now keeps Codabar start and stop characters upper-case and checks they are A–D, so I emit D...D to match. The test files change alongside: the recorder and send lambdas take a PortStruct and record to.PortNmbr, and the CodabarSetOfTwo expectation becomes D1234567D. A test should fix that the sender gets the record read before composing, even when setPort changes the port during compose. Another should check that printerPort(1) resolves to the stored interface.